The envelope benchmark no longer matches the plotting API. The colour plot and the envelope picture code are moving out of the UI layer into a graph layer of their own, so they can be built and used without pulling in the page widgets. The envelope plotter and the scene builder now take the sizing job they draw explicitly, instead of reading the global job by themselves. The benchmark still includes the old UI headers and calls the old signatures. It needs to follow, so it keeps building and keeps measuring the same default-job envelope map.

The benchmark builds a default job with a Korvel T16 meter (cMeter 13), takes the envelope's base view from the job's maximum flow and pressure, and then times PlotEnvelope over a 640 by 480 image. It counts density roots and converts them to seconds with a root cost it measures in the same run. A second benchmark classifies the same grid point by point with ClassifyPoint, walking kPlotSteps. Today all of it comes from ui/colour_plot.h and ui/graph_render.h under the ui namespace. JobEnvelopeScene takes only the temperature choice, and PlotEnvelope takes only the picture, the view and the scene.

The plotting code is moving to a graph layer, so the includes become graph/colour_plot.h and graph/envelope_picture.h. Every ui:: qualifier on PlotView, EnvelopeView, EnvelopeScene, JobEnvelopeScene, TemperatureChoice, PlotEnvelope, EnvelopeColour, PlotGrid, GridOf and kPlotSteps becomes graph::. The functions that used to reach for the global job now take it as their first argument. The graph page and its tests already call JobEnvelopeScene(Job(), …) and PlotEnvelope(Job(), …), so I pass Job() at both calls here too. I could keep thin ui-namespace wrappers that call Job() for me, and then the benchmark would need almost no edits. I would rather not: the point of the move is that the graph code does not depend on the UI or on a hidden global. A benchmark that calls through wrappers would also time an extra layer that the page does not use.

Passing Job() must not change what is measured. DefaultJobView sets up the global job and then only reads from it. The scene and the plot are made from that same job, so the picture and the normal_in_range count should come out as before. DensityRoots still reads GergWorkOf(Job().GasMix), and that stays correct only if PlotEnvelope does its density work through the job it is handed. Since I hand it Job(), the root counts still line up. The by-point benchmark reads Job().meter and DV_Tf directly and has no plotting call, so only its namespaces and includes change.

Some other files still need a look. The Mandelbrot and graph-jobs test keeps including ui/graph_render.h next to graph/colour_plot.h, so that header probably still exists and holds the report rendering. I should check that nothing the benchmark needs stays behind in it. The benchmark's build target also has to link the graph layer, and that target probably needs updating wherever the benchmark is listed.

Nothing new needs testing in the benchmark itself. The existing tests that compare the page's map picture with a direct PlotEnvelope call cover whether the moved code still draws the same pixels. What matters for the benchmark is that it compiles against the new headers, runs, and reports a normal_in_range count and root counts in line with earlier runs on the default job.